The subdivided-tetrahedra report from the neutral surface param tracer is now wrong. Tetrahedra that are subdivided although their sheets neither are dependent nor cross get listed as "crossing". Neighbours that were themselves subdivided can be named as unjoined traced tets. The report should give these tetrahedra a category of their own and list as seams only faces that touch a tetrahedron that was actually traced.

Today report_subdivided_tets sorts every subdivided tet into dependent or crossing using only tet_infos[t].dependent, so anything not dependent counts as crossing. It decides whether a neighbour across a face is a traced tet by testing !dependent && !sheets_cross. Both tests assume that only dependent or crossing tets are ever subdivided. That no longer holds: tets whose traced part does not pass the new soundness check (sound_part) are probably subdivided too, even though neither flag is set. Such a tet is reported as crossing. A neighbour like it is counted as a traced tet and can be named as a seam when it is really part of the subdivision.

I'll add a third bucket, unjoined, for subdivided tets that are neither dependent nor sheets_cross. For the seam test I'll ask directly whether the neighbour is in subdivided_tets, instead of inferring it from the flags. I use std::binary_search, so I still need to confirm that subdivided_tets is sorted wherever it is filled. subdivision_line also has to take the new list and print it. A test should cover a subdivided tet with neither flag set next to another subdivided tet: it should be reported as unjoined, and that neighbour should not appear as a seam.